The comments on the anion fields of GroupWorkState (WholeAcidAnion, CarbonicAcidAnion, AnionAcidCode) describe acid groups only by raw numeric code ranges such as 27..38 or 42, 45, 47..54. Readers have to look those numbers up. The comments should name the acid families instead, so the struct reads the same way as the code that sets and reads these fields.

This header declares GroupWorkState. Its anion fields are set by the anion rule and read by the whole-compound test and at the end of the run. Today their comments name bare numbers: codes 27..38 for WholeAcidAnion, codes 42, 45 or 47..54 for CarbonicAcidAnion, and codes 23..25 for AnionAcidCode. The callers are moving to named group constants, and the anion rule, the whole-compound test and the charge-pair code are being rewritten that way. If the comments keep the raw numbers, they will no longer match the code beside them.

I will include the named-constants header here and reword the three comments to use names. WholeAcidAnion refers to kFirstWholeAcid..kLastWholeAcid. CarbonicAcidAnion refers to kCarbonicAcid, kCarbonothioicOSAcid and kCarbonodithioicSSAcid onward. AnionAcidCode is described as the phosphinic acid code. Strictly, only the comments need that header, but including it lets them point at real names. No field, type or default value changes, so behaviour stays the same. There is nothing for a test to pin beyond the project still building. I still need to check that these names cover exactly the old ranges in the constants header.